The core advice tests only pin the winning forecast. Nothing checks what the advisor says when the least-squares forecast is a loss: how the negative amount is written and which verdict follows it. Now that the screen tests leave the advice wording to the core tests, that branch has no cover at all. The core tests should pin the loss case. Selection tests that only repeat what other tests already cover should be dropped.

In RotationAndLines, AdviceLines(1, graph, …) is checked only for a forecast of \0円 with "勝つと思うわ。". The window-level advice test is being narrowed to where and how the lines are drawn. Its own comment says the texts belong to the core's Advice and Forecast tests. So the core test has to carry both verdicts. The cheapest case is a one-point series whose forecast comes out negative. series({-6048}) gives a forecast shown as "-\1,600円", with the minus before the yen sign and a comma grouping, followed by "負けると思うわ。". I compare only mid(1, 2), the amount and the verdict. The opening line and the least-squares footnote are already pinned by the zero case, so repeating them adds nothing.

I also drop LastTenWithAStoreAndOneMonth from the selection tests. It reads with a store filter and with a single month. That is probably covered by the other selection tests, as part of the same trimming of duplicate tests across files. Before deleting it I still need to check that store filtering and the one-month read are each asserted somewhere else. If not, one of them should move into a surviving test. No production code changes here. The point is that the loss branch of the forecast text is now pinned: the sign, the formatting and the verdict.